The template panel's "Edit file" button only works if someone hands the panel an edit callback from outside. Until that happens it stays disabled. It also offers only one way to edit. It should open the template picture in the configured outside editors, with "Edit" and "Edit with..." choices like the other edit buttons, whenever the image services are available.

Today TemplatePanel keeps a std::function, FEdit, which is set through SetEditCommand. The clicked handler calls FEdit(FPath) only if the callback exists and an image is loaded. UpdateCommands enables the button on the same condition. So the panel relies on whoever creates it to wire up a callback, and it has no menu of editors. The panel already holds FServices, so I can build the edit behaviour from FServices.Images when that is non-null. I'll create a QMenu on FEditButton, fill it with ImageCommands' AddEditItems, and attach it with AttachEditButton, the same way IconPreview now shares the format edit menu.

The edit lambda takes an editor number and still checks IsImageLoaded before calling Run with the document and FPath. The key arguments stay empty, because the template picture belongs to no key. Enabling now depends on FServices.Images and a loaded image. The setter, the member and the functional include go away. Any callers of SetEditCommand probably need a look and should be dropped. A test should check that the button is disabled when there are no image services or no loaded picture, and that the menu is present otherwise.